The "jump to preview" and "activate preview window" menu items do nothing. Selecting a font in the list should scroll an open preview to that face's page, and the window command should bring the preview to the front. Today the preview run's state lives in the main window, not with the viewer that displays it.

Right now MainWindow owns a PreviewPages member, preview_, and exposes it through Preview() so the viewer can read the last run's log, index and pages. fmnPrintPreviewClick closes a visible viewer, resets preview_ with the work folder path, generates into preview_.log and preview_.index, then shows the viewer. pmnJumpPreviewClick and wmnActivePreviewWindowClick are empty. To jump to a face, the index has to sit where the viewer can search it. So I am moving ownership of the run's state into SampleViewer. MainWindow drops preview_, the accessor and the PreviewPages include, and pulls in SampleRun.h for SampleInput, SampleResult and RunMode.

The preview click then resets the viewer, hands it the run input, generates into viewer.Log() and viewer.Index(), and passes the result and the work folder path to ShowRun. Jumping only makes sense when the viewer is visible and a row is selected (FirstSelected() >= 0). Activating is a no-op when the viewer is hidden. Any other code that still calls Preview() needs a look. A test should check that jumping while the viewer is hidden does nothing, and that jumping finds the selected face's page.